Two problems in the list control's display. First, a column whose set width is narrower than its title cuts the title off. An example is "修路费系数(元/吨)" in a 90-pixel column. Every title should show in full when the list is built. Columns already wide enough should keep the width they were given.

Second, an empty list that gets the focus looks exactly as it did without it. A clerk pressing Tab can land on it and not see where the focus went. An empty focused list should visibly show that it has the focus, however the focus arrived.

`SetColumns` passes the caller's width to `setColumnWidth` unchanged, so a small number in a column table clips the header text. I want each column's starting width to be the larger of the given width and the header's `sectionSizeHint(i)`. That grows narrow columns to fit their titles and leaves wider ones alone. The alternative is to edit every column table across the program, but that misses new ones and breaks again whenever a font changes. The change only sets the starting width, so resizing by the user is unaffected.

The focus problem comes from the view drawing focus only on its current row. An empty list has no current index, so nothing gets drawn. I'll override `paintEvent`. After the normal paint, when the widget has focus and `currentIndex()` is invalid, it draws a `PE_FrameFocusRect` just inside the viewport. Many styles draw that frame only after keyboard navigation, and focus can also come from a click or from the window opening, so I set `State_KeyboardFocusChange` on the option. The view probably doesn't repaint the viewport on its own just because focus changed, so `focusInEvent` and `focusOutEvent` also call `viewport()->update()`. That way the frame appears and disappears at the right moments. A list that does have a current row keeps its normal row focus and gets no extra frame.

I'll declare the three overrides in the header. Tests should check two things. A 90-pixel column with a long title ends up at least as wide as its size hint, while a 200-pixel column stays at 200. An empty list grabbed before and after gaining focus should render differently.